In the BundleServerSpecification client check test, each run result is kept in a local `run` variable that is reassigned between assertions and only read by the EXPECT_BLOCK that follows it. Make this test read like the other check tests, with each run checked directly where it happens, so every scenario is self-contained. Test coverage and expected messages stay the same.

Right now the test declares `RunResult run` from the first `machine.env("ZOR_BUNDLE_SERVER", ...).run({})`, checks it, then reassigns it after `unsetEnv` and checks it again. The variable does nothing except carry a value into the very next EXPECT_BLOCK. Reusing one mutable name across two scenarios makes it easier for a later edit to assert against a stale result. Several other check tests follow the same pattern, and I'm making the same change there, so the suite ends up uniform.

I will pass each `machine....run({})` expression straight into EXPECT_BLOCK and drop `run` entirely. I'll still need to check that EXPECT_BLOCK accepts a temporary RunResult. It probably takes it by reference-to-const or evaluates the argument once. Tests that also inspect `run.exitStatus` keep their variable, since it is read twice there. The expected lines, CHK0213R for the incomplete spec "B2,,." and CHK0215R when the variable is unset, stay exactly as they are. The machine state still carries over in order, so the second run still happens after the env is unset.